Several fuzz harnesses each carry their own identical copy of a frame-touching helper. Some also duplicate an in-memory named file system and a first-frames loading loop. Any fix to one copy has to be repeated in every harness. This harness should rely on one common definition, with behaviour unchanged.

This harness defines a local Touch in its anonymous namespace. Touch computes ImageSize of the header and checks it against limits::kMaxFrameBytes. It then reads every 61st byte into a volatile sink, plus the last byte when the size is non-zero, so an out-of-bounds buffer shows up under the sanitizers. The same body is copied into the other decoder harnesses. Some of those harnesses also repeat a Files class over CReadOnlyMemoryFile or a loop that loads the first sixteen pictures. I am moving these into a shared fuzz namespace: TouchFrame, NamedFileSystem and LoadFirstFrames. Keeping a local wrapper would leave the duplication in place.

For this file, the change is to drop the local Touch and call fuzz::TouchFrame at the same point, after the errorCode and IsValidHeader checks. The shared helper must keep the exact checks: the kMaxFrameBytes bound, the stride of 61, and the last-byte read guarded for a zero size. Otherwise this harness loses coverage without anyone noticing. The shared header also has to be included here, which probably needs a look. A quick test is to rebuild each harness and replay the existing corpora, confirming no crashes and no change in behaviour.